Case-insensitive matching of GBK text is written out in more than one place. The runtime's search and the store's name comparison each have their own ASCII folding and lead-byte rules, and the two fold in opposite directions. Find-with-ignore-case and name equality should follow a single, shared set of GBK rules. That way a fix or refinement to character boundaries or folding applies everywhere, and the copies cannot quietly drift apart.

Right now matchesAt walks the sought text itself. When opensPair sees a GBK lead byte with a following byte, it requires both bytes to match exactly, because a trail byte can look like an ASCII letter. Otherwise it compares with foldAscii when ignoreCase is set. nextCharacter has its own one-or-two step built on opensPair. The store's namesEqual repeats the same pair-aware loop with its own isLeadByte and an upper-casing foldAscii. The runtime GBK header already provides isGbkLeadByte and gbkCharLength, which the SQL tokenizer is also moving to. It makes sense to have equalsIgnoringCase there too and to call it from both places, rather than keeping one more copy here.

matchesAt keeps its bounds check: if pos plus the sought length runs past the text, it returns false. Then it takes a window of the text of the same length and compares that window with equalsIgnoringCase, or with plain equality when case matters. nextCharacter becomes i plus gbkCharLength. I still need to confirm two things about gbkCharLength. It should return 1 for a lead byte at the very end, as opensPair did. It should also step over a lead byte followed by any byte, not only a valid trail byte, because the old code did not check the trail. Tests should pin down that a double-byte character whose trail byte is an ASCII letter never matches its case-folded variant, that a trailing lone lead byte is handled, and that plain ASCII folding matches in both directions.